When the video encoder's input and output frame rates match, or the input rate is unknown, frames pass straight through. Short gaps left by an upstream mux that fell behind then reach the encoded stream as stutter. The encoder should always output its configured rate, filling those gaps.

Today Initialize only sets up m_frameRateAdjuster when both input.frameRate and m_encodeParams.frameRate are positive and differ. RunPass then calls ConvertFrame only when ConversionNeeded() reports true. Otherwise each package goes straight into state.conversion. So when an upstream mux drops behind and leaves a hole in the timestamps, nothing repairs it whenever the two rates agree or the input rate is zero. I want the encoder's own rate to be the thing it holds. I'll initialize the adjuster whenever m_encodeParams.frameRate is positive, and in RunPass I'll route through ConvertFrame whenever OutputFps() is positive, rather than whenever a rate change is needed.

This assumes the adjuster behaves with equal rates and with an input rate of zero. It also has to fill a short gap by repeating a frame without touching frames that arrive on time. Both still need checking in the adjuster itself. If the encode rate is zero, the adjuster is never initialized and OutputFps() should stay zero, so frames pass through as before. Tests should pin these cases down. With equal rates and steady input, every frame should come out once with unchanged timing. With equal rates and one missing frame interval, a filler frame should be produced. With an unknown input rate, output should still come out at the encode rate.